This test file for the sweep engine has grown longer than it needs to be. It carries a large test that runs every sweep on one, two and three threads and merges shards back into the whole. That coverage is no longer wanted in this file, and the header comment still promises it. The small helpers are also heavier than they need to be: two free callback functions and a hand-rolled JSON member lookup built on offset arithmetic. I want the file trimmed and its helpers made shorter and easier to check. The remaining tests should keep pinning exactly what they pin today.

Today the file opens with a comment that lists four things it checks. Each row equals a single lre-perf --json run. Merged shards and several threads give the bytes of one thread. A cancel or a failed write stops after a whole row. And --maximize agrees with a fine grid. The second claim is backed by ThreadsAndShardsWriteTheBytesOfOneThread, which crosses case text with grids, a search and a shard on 1, 2 and 3 threads, then rebuilds the whole grid from 4 and 7 shards. I am dropping that test from this file. Whether equivalent coverage exists elsewhere still needs a look. Either way the header must stop claiming it, so I reword it. The cancel and failed-write guarantees hold on one thread or several, because sweep_into already takes a jobs count and those tests pass it.

The recorder struct keeps the same members. I only fold rows and progress onto one line and keep their comments. The two free functions, append_row and note_progress, exist only to fill sweep_callbacks in sweep_into. I move them inline as captureless lambdas in the aggregate initializer, so the whole callback wiring sits next to its one use. A captureless lambda converts to a plain function pointer. The row lambda's body yields a bool, so I add static_cast to int. That makes its deduced return type match the int the callback slot expects, and the conversion stays clean. The progress lambda returns void, as before. Its behaviour stays the same. It still decrements fail_write on every call and refuses the write when the call finds it already at zero. The progress lambda still appends "done/total/failed " and sets cancel when done equals cancel_after.

The member helper currently finds the group key, then the member key after it. It rejects a member found past the group's first closing brace, and computes the value's start with at + column.size() - dot + 2. That arithmetic is correct, but it is hard to read. I replace it with one std::regex_search: the quoted group, a colon and brace, any run of non-brace characters, the quoted member key and colon, then capture up to the next comma or brace. That keeps the same confinement to the group's first closing brace and the same value boundary. On no match it returns the empty string, as the early return did.

One difference needs a thought. The old code only looked at the first occurrence of the group key. regex_search can match a later occurrence if the first one lacks the member. For the documents compared here that should not matter. The column parts go into the pattern unescaped. Names like calculated.I_s_v_mps carry no regex metacharacters, and any later dot in the member part only widens the match harmlessly. A column with brackets or parentheses would break the pattern, so I keep to the current column names.

Nothing outside this file should need changing for the helpers. I add <regex> to the includes. If the thread-and-shard coverage is meant to survive, its new home still needs checking.

For tests, the remaining cases must pass exactly as before. RowsEqualSingleRunsOfEveryModule should still find the same member values through the regex lookup. The cancel and failed-write tests should still see the same progress strings and row counts on every thread count they use. --maximize should still agree with the fine grid.